The GUI widget sources (scroll bar, list box, combo box, check box and others) don't match the layout the project wants. Simple guards sprawl over two lines, case labels inside switch statements are indented an extra level, and a few long conditional expressions run past a sensible width. The result is code that reads inconsistently across widgets, and unrelated edits get buried in formatting noise whenever someone's editor reformats a file. The wanted outcome is these files reformatted to one consistent style, with exactly the same behaviour.

Today the scroll bar code writes every single-statement guard across two lines. That covers the null checks before drop() in the destructor, the early return in getPosFromMousePos when track is 0, the clamps against 2147483520, the parent check in sendChanged, and the many "if (m_pos != old) sendChanged();" style tails. Inside onEvent, the case labels sit one level deeper than the switch keyword, so the nested key and mouse switches drift far to the right. In refreshControls, the two SLayout ternaries for the up and down buttons sit on very long lines, which is worse to read than anything else in the file.

The target style puts a short guard and its statement on one line when they fit, including a plain else branch like the final "else setPos(m_desiredPos);" in draw. It puts case labels flush with their switch and keeps a short "default: break;" on one line. It wraps long brace-initialisers so that each SLayout member (rect, icon, alignment array) gets its own line under the opening brace. Where a guard and its statement don't fit the width, they stay split. That is why the "else if" branch that steps by m_largeStep in draw remains on two lines while its sibling branches collapse. The same rules apply to the list box, combo box and check box files. Those get the same treatment in this pass, so the widgets stay consistent with each other.

I'm applying the style mechanically across whole files rather than touching them up by hand as I go. Piecemeal reformatting is exactly what produces the noisy diffs this is meant to stop. Hand-editing would also drift from whatever the formatter later produces. The shape of the result (collapsed short ifs, unindented case labels, the width-driven split in draw) is what a configured formatter emits. So the style choice probably belongs in the project's formatting configuration, and the files should be regenerated from it. I should check whether that configuration already reflects these settings or needs updating alongside the sources. Otherwise the next run would undo this.

The risk is purely semantic drift, so I need to look closely at the places where layout could hide a change in meaning. The nested switch in onEvent has fall-through pairs (KEY_LEFT into KEY_UP, KEY_RIGHT into KEY_DOWN, EMIE_LMOUSE_LEFT_UP into EMIE_MOUSE_MOVED). Those must keep their empty labels directly above the shared body. The braces around the key and mouse case blocks, which scope the local variables old, p and inside, must stay intact. In the mouse-move branch, the "if (!inside) ... else ..." block followed by "if (m_draggedBySlider) setPos(target); else m_desiredPos = target;" must keep the same pairing of else with if. Collapsing lines can't change that pairing, but I'll read it again anyway. The loop in the combo box helper isWithin keeps its body as an if without braces, and that if still binds to the for.

Nothing outside formatting should move. Values such as 2147483520, the 200 ms repeat check against m_lastChange, the 1.5f thumb offset and the alignment arrays all stay byte-for-byte the same. So do comments like the "no travel" note and the "keep the conversion defined" note. I'll make sure no token is reordered when the SLayout initialisers are wrapped.

For verification, the build must compile cleanly with no new warnings. The existing widget tests should pass unchanged, since no behaviour is meant to differ. A useful guard going forward is a check that runs the formatter in dry-run mode over these sources and fails on any difference. That pins the style down so it stays consistent. Beyond that there is nothing new to test. If any behavioural test changes result, it points to an accidental edit rather than a formatting effect.